The soil layer dialog does nothing today. Opening it, picking a layer, adding, inserting or deleting layers, and showing the Advanced method page are all empty placeholders. Users cannot review or edit their soil profile, so the dialog needs to actually work.

This file keeps empty bodies for dialog routines that are not implemented yet. Its header comment says to delete an entry once real code replaces it. Today ShowSoilLayerDialog, ShowSoilLayer, ReadSoilLayerDialog, ShowLayerMethodPage, the Add/Insert/Delete layer routines and the RefreshLayerList* helpers are all no-ops. That is why the dialog shows nothing and edits are lost. I am writing the real versions in new files. One handles filling the dialog and reading a layer back. Another handles the immediate reactions to picks in the dialog. A shared internal header holds helpers such as PickedSoilLayer, SetSoilLayerButtonStates and FillMethodPage. The linker cannot have both definitions, so these eleven entries must come out of this file. The pile section entries stay.

Edge cases I need to cover: a project with no layers, where the list goes empty and only the button states update. Add and Insert must be disabled once the count reaches kMaxLayers, and Delete must be disabled below two layers. A list pick outside 1..LayerNo is ignored. Tests should pin down those button states, and also that switching layers reads the previous layer back before showing the new one.